When a page holds a video file that exists but is damaged or is not a playable video, the player should not crash or stall, and it should not report errors over and over. It should report one clear error ("is not a video file that can be played"). The video area stays black and closed, and the rest of the page still loads and works, so one bad asset does not break a whole project.

A missing video file already has defined behaviour: a black area and a button that does nothing. A file that is present but unreadable probably takes a different path, since the decoder is tried and fails. I need to check what happens today when opening fails partway. It may abort loading the page, leaving later objects missing. It may also leave the video marked half-open, so each click on the play button tries to open the file again and logs a new error. The fix should treat a failed open the same way as a missing file once the error is logged. That means one error line with a readable message, open and playing both false, and the area still painted black. The click handler has to see that the video is not open and do nothing rather than try again.

The test writes 4000 bytes of 'Z' as bad.avi, which no demuxer will accept. It places a text object named After after the video on the page. It clicks at 30,165 and then takes a screenshot. It checks four things. Exactly one line starts with "error ", and the expected message appears in the output. After appears in the dump, so page loading continued. The video's dump fields show open and playing as false. The pixel at 120,90 is still black, which shows the area is still covered.